Giving an unnamed object a made-up name gets slower as its outer fills up, because every new name search starts again at suffix 0. Creating many unnamed objects should stay cheap while names stay unique within the outer and paths stay correct.

Today StaticConstructObject, for an object with no name, tries Class_0, Class_1 and so on. Each try calls FindInner, which walks the outer's whole inner list. The n-th unnamed object in an outer therefore costs about n lookups over n inners, which is quadratic. My plan is to remember, per class, the next suffix to try, and keep the collision check only as a guard. That guard still matters, because explicitly named objects can already hold a name like TestReferenced_5. I also want the lookup on UObject itself as FindInnerObject, so StaticFindObject and StaticLoadObject use it too. A per-outer counter would need extra state on every object. A per-class map under the existing object lock is simpler.

The catch is that the counter is process-wide. An outer's first unnamed object may no longer be "_0", since earlier tests have advanced it. The objects test must stop pinning exact suffixes. It should check instead that the name keeps the "TestReferenced_" prefix, that two siblings get different FNames, that the path name is the outer's path plus ":" plus the name, and that GetInnerObjects lists both in creation order.